When the CIF reader reports an incomplete item set, the "last items" line copies the raw 16 bytes of the item-name slot. If no name has filled that slot yet, NUL bytes end up in the log. Such empty positions should print as blanks so the message stays clean text.

report_incomplete builds the message in a fixed buffer. It copies kHead, then copies 16 bytes from in.c.itm_cif(k).c with memcpy, closes with '>', and passes the line to msgerr_. The slot is a fixed-width character field. When values come before any item name, as in "data_x\n5 6\nloop_...", k points at a slot that nothing has written. That slot probably holds zeros, so the line passed to msgerr_ carries zero bytes. A string_view keeps them and writes them straight out.

I could trim the name at the first NUL, but that would change the line's fixed width and would also stop at any stray NUL mid-name. Mapping each '\0' to a space keeps the 16-column layout and leaves real names untouched. A test should zero slot 2, trigger the report, and check that the line reads "<" followed by sixteen blanks and ">". It should also check that the output has no NUL and that parsing continues with the next value.